The date dialog ("Datum wijzigen") and "Lijst Verwijderen" in the cage price window act on the list as the window first read it. If another desk changes that list in the meantime, changing the date also writes back the stale base price shown in the dialog, and the delete removes the list without a word. Moving the date should write only what the user actually typed, and should refuse a field the other desk also changed. Deleting should first ask the user, naming what changed. Both behaviours need tests that simulate the second desk.

Right now `CagePriceLists::ChangeDate` runs a single UPDATE that sets both `DateFrom` and `DayPrice` on `tblRoomWeekDays`. It writes whatever the date dialog hands back. The dialog fills its base price box from what this window read, so a user who only picks a new date still writes that old price over a price another desk committed since. `Delete` removes the list and its cells with no check at all. Anna can lose a colleague's 50,00 without ever seeing it.

The window already keeps what it read: `m_ListDate` and `m_read.settings`. So the fix is to pass that in as a `ListHead` and compare it inside a transaction with the row as stored now. I lock the row first with a no-op UPDATE so nobody slips in between the check and the write. For the date, I write only the fields the user changed from what was read, and refuse when one of those fields also differs in the database. A second desk changing the price while Anna changes only the date is then not a conflict.

I could reload the list before opening the dialog, but that still leaves the window stale while the dialog is open. The delete path works a little differently. `Delete` with `read` returns the differences as lines and keeps the row. The window asks a Yes/No question built by `RowMerge::RecordDeleteQuestion`. On Yes it calls `Delete` again without `read`. On No, or after a date change refused because another desk changed or deleted the list, it refreshes through `ShowListOfDates` so the user sees what is stored.

The edge cases worth noting:
- A price box left as shown counts as not typed.
- A price compares by cents, so rounding noise is not a change.
- A list already deleted elsewhere is refused with its own text.
- The delete's first "Ok" question comes before any of this, so the change question is always the second message.

The test needs a second connection. `env.OpenAnother()` commits `DayPrice = 50` after the window has loaded the dogs' list, which stands in for the other desk. I drive the date dialog through the window's `m_RunDateDialog` hook. The hook calls `Form_Load`, selects 01/02/2026 in `MonthView1`, optionally types into `txtBasePrice`, and accepts. The delete path uses `Msg::SetHandler` with a counter: the first answer is Ok and the second is Yes or No depending on the row. The rows use `u""_s` literals, so the test file needs `using namespace Qt::StringLiterals`.

The test should pin down four cases:
- **Date only:** the date moves, the stored price stays 50, and nothing is said.
- **Price typed too (48):** nothing moves, the price stays 50, and exactly one message names "Basisprijs: nu \"50,00\"".
- **Delete answered No:** two messages, the row survives, and the last message carries the change line, which probably gets a "- " prefix from the question's formatting.
- **Delete answered Yes:** two messages and the row is gone.

Those cover the write-only-typed rule, the refusal and its wording, and both answers to the delete question.